The test console always acts as a screen where attributes are visible. So there is no way to check the listing renderer's path for outputs where colours go unseen, such as redirection to a file. I want to test that this path writes the same text and leaves the console in the same final colour as on screen.

MemoryConsole derives from ScreenConsole and probably inherits an AttributesShown that reports true. A listing rendered into it therefore always takes the path where every cell's colour matters. The renderer is apparently allowed to join texts of different attributes when AttributesShown is false. That shortcut is never exercised, so a bug in the text it writes, or in the colour it leaves behind, would go unnoticed. Rather than building a separate file-like test console, I add a HideAttributes switch to MemoryConsole, backed by an attributesHidden_ flag and an AttributesShown override. The same bench can then render twice and compare the results.

The test renders each layout once shown and once hidden, then compares Text and CurrentAttribute. It covers several column counts, the /T attribute display and mono, and three or four entries. The last entry either ends a row or leaves one open, or is a hidden directory whose colour is above 7Fh, which the background reset does not clear.